When a prepared report is printed, the PrnOutFileName print option has no effect. The job always goes to the printer device, even when an output file has been named. Setting that option should write the job to that file, and leaving it empty should still print to the device. If the print dialog picks a file of its own, that choice should win. The job title should also still come out right when the report has no name.

Today TqlrPreviewPages::Print copies the options, calls SelectPrinter, optionally shows the print dialog, and then drives the printer through IqlrPrinter (SetTitle, BeginDoc, pages). Nothing ever tells the printer about options->PrnOutFileName, and the interface has no way to take a target file. So the option is dropped. I'll add a pure virtual SetFileName to IqlrPrinter, documented so that an empty name means the device. The real adapter stores it in FFileName, and the test fake logs "FileName <name>".

The call belongs right after SelectPrinter and before the dialog. Setting it later, next to SetTitle or BeginDoc, would look natural, but it would overwrite whatever file the user chose in the dialog. I'll make the call even when the option is empty, so the printer is set back to the device rather than keeping a file name that may already be set on it.

The tests need adjusting because of this. FailuresShowAMessageAndStartNothing asserts that the printer log is empty, but the FileName entry now lands there before the dialog fails. That test should instead check that nothing started: no BeginDoc, and an empty Printed. A new test should pin down that a set PrnOutFileName reaches the printer exactly once, alongside "Title Fixture". It should also check that a report with an empty Name and no output file logs an empty FileName (the device) and an empty Title. While I'm here I'll brace the single-statement pmJoin check in SplitJoinAndScaleModes for clarity.